Comparing two files freezes the main window until the whole comparison is done, so large files leave the user with a window that does not respond. The comparison should run without blocking the window, and the result should show up once it is ready. The document should also stop talking to the user on its own: problems such as comparing a file with itself should reach the user through the frame, the same way other frame messages do. The frame tests must keep checking the same outcomes once results arrive later than the call that starts them.

Right now a call such as `frame_->CompareFiles(a, b)`, `ShowSingleFile`, `OnReload`, triggering `reload`, or `CKelmApp::CompareFromCommandLine` finishes the file comparison before it returns. That is why every test in this main frame suite can check `Row()`, `FileCount()`, the enabled commands, the watcher paths or `seam_.messages` straight after the call. `CDiffDoc` is built with a user seam (`CDiffDoc doc(userSeam_)`), so the document reports problems itself through that seam instead of leaving that to the frame.

I am moving the comparison off the calling thread so the window stays responsive. The document then has no place to show a message while it works, and it should not have one. So I am dropping the seam from `CDiffDoc`'s constructor, and messages like "Cannot compare file with itself!" will come from the frame through its own seam. The fixture header, the pane row test, the extremes test and the paint bench all build `CDiffDoc` without an argument and no longer include `sync_user_seam.h`. In the file-change tests, clearing and checking messages move from `userSeam_` to `seam_.messages`.

When the start of a comparison no longer means its end, every test that checks the outcome needs a point where it waits. I considered a synchronous mode on the document that tests could switch on. I am not doing that, because the tests would then skip the very path users run through, including the hand-off of results back to the main thread. Instead the fixture gets `Settle()`, which probably processes events until the pending comparison has been applied to the frame. It also gets `Settle(frame)` for the command-line test, which builds its own `CDiffDoc`, `CMainFrame` and `RecordingFrameSeam` on the stack rather than using the fixture's frame. In each test I put the call right after the action that starts a comparison and before the first check that depends on it: pane rows, `FindDiffView`, the dialog bar combo boxes, enabled actions, directory lists after `OnReload`, the error count after a reload, the chooser titles and `FileCount`, and the edit command.

A few cases need a closer look. In `CommandsTellTheUserWhatWentWrong`, comparing `a` with itself must still produce exactly one message. If that check now runs in the frame, waiting should be harmless. If it is still posted later, the wait is required, so I settle in both cases. `ALayoutCommandThatChangesNothingSendsNothing` clears `hints_` only after settling. Otherwise hints from the late result could arrive after the clear and break the "sends nothing" check. The directory test reloads with changed settings, so its lists must be checked after the reload has settled. In the file-change tests, settling after each `reload->trigger()` keeps the buffer line counts and the hidden bar from racing with the reload.

Other suites need the same treatment: file change, copy and find, save report, and reading frame. Reading frame settles after `OnReload` before it checks that the reading line stays at 100. `Settle()` should not return early while a comparison is still queued, or these tests will fail now and then. It also needs a limit so a hang fails the test instead of stalling the run.

The tests should pin down that no outcome can be seen only because the work ran inline. The existing expectations stay exactly as they are. What I check is that they hold once the work has settled, and that user messages now come through the frame's recording seam and not through the document.